When a delimited input's column choice is invalid, the only thing known is that it failed. The user is never told why. The user should learn the actual problem, such as a column picked twice or a missing horizontal coordinate, named the way the input coordinate system names it. That way the layout dialog can explain it and point to the fix.

Today ParseColumnsText does the validity check inline. It keeps a taken array, and while reading it returns nothing when the ID or a coordinate role repeats, or when C1 or C2 is absent at the end. That gives a yes/no answer only, tied to parsing text. The upcoming layout dialog builds column roles directly and needs a sentence it can show the user. So I'm pulling the check out into ColumnRolesProblem(columns, inputSystem). It counts roles, ignoring Carried, and reports the first duplicate among Id, C1, C2, C3. If there is none, it reports a missing C1 or C2. It returns an empty string when the columns are fine, and it names coordinates through CoordinateHeaderName so that geographic input says lat/lon instead of E/N.

ParseColumnsText then only has to check that this comes back empty, and it can pass Utm since the text isn't shown to anyone. C3 may still be absent. Tests should pin down the messages for a duplicated ID, a duplicated coordinate and a missing horizontal coordinate, the system-dependent naming, and that ParseColumnsText still rejects the same texts as before.